A few things go wrong when the link drops or the match moves on. If the connection ends while the new-game dialog is open, confirming it still tries to start a game, with nothing to send it to. A draw-offer question can stay on screen after it no longer means anything. Lines the match writes to the event log, such as results, reach the stored log but never reach an open log view. The player should be told when a game cannot start, stale draw questions should go away, and every event line should show up live.

In NewGameButtonClick I run the dialog modally and, unless it was cancelled, call match_.StartOwnGame. StartOwnGame only refuses when the peer's game overtook the choice, and it will also refuse while a held game waits for the peer's answer. So the form still needs its own check that a session is up. Without it, confirming after the link fell still tries to start a game and says nothing. I check SessionUp() first and report "沒有連線，不能開始新局" in that case. EndNewGameChoice still runs either way. AskDrawOffer currently throws away the box that AskYesNoLater returns, so nothing can close it later. I keep it in a QPointer drawQuestion_ and add CloseDrawQuestion for the match to call. Deleting through data() is harmless when the box is already gone. I still need to check whether destroying the box fires the answer callback, because a destroyed box must not be read as an answer to the offer.

LogResult appends straight to eventLog_ and never emits EventLogAppended, unlike ReportStatus. That is why result lines miss the live view. It becomes LogEvent and goes through the shared AppendEvent, which stamps, stores and emits in one place. The match interface has to be renamed the same way. Tests should pin three things. Confirming the dialog with no session sends no "new" and shows the message. A draw question closes when the match asks. A logged event appears in EventLog() and is emitted.